The vehicle live-snapshot detail dialog builds its picture labels and caption/value rows with helpers private to that dialog, so other vehicle record views cannot reuse them. They would have to copy that layout code and the per-field text conversion. The wanted outcome is one shared way to build these widgets and fill them from a vehicle record, so every detail view looks and reads the same.

Today the detail dialog has its own anonymous-namespace PictureLabel and AddField. AddField creates an "OptionLabel" caption and a plain-text value label. The value label's minimum width is fixed at 190, and both labels go into one grid row at columns col*2 and col*2+1. Filling the values probably means calling CCommonUtil and VehicleForm text helpers in each view. That is why the dialog includes CCommonUtil.h and vehicle_form.h. I am moving these helpers into the VehiclePictures header as statics rather than copying them into the next view. I also want AddField to accept an optional value minimum width (default 190) and a row span (default 1), so the current callers keep their exact layout.

For filling, I am adding a Fields struct of label pointers plus ShowFields. A view sets only the labels it has, and null ones are skipped. That covers views that lack a speed or alarm-cause row. The header only forward-declares CVehicleRecordLogInfo and the Qt widget classes, so includers stay light. The dialog then calls VehiclePictures:: and can drop its two includes. A test should check that null labels are skipped, that text stays plain (a plate like "=A1+B2" shows verbatim), and that the default width and span match the old behaviour.